Bitmap-to-bitmap copies don't behave the way the game's own copy does. When a copy rectangle runs past the source bitmap's right edge, or starts left of it, we clip it to the source's width and height, so those pixels never land. The game reads the source as plain memory: a rectangle wider than the source continues into the next row, and one starting left of it takes pixels from the row before. Screens that rely on this draw wrongly. Copies should read the source that way, skipping only what lies outside the bitmap's rows. Edge cases such as negative pitch or overflowing offsets must not read stray memory.

Today CopyBitmapPixels runs the copy through ClipCopy with the bitmap's width and height. ClipCopy first trims the copy against the destination, dropping columns before zero and limiting the end to destW and destH. It then does the same against the source rectangle. Each row is read with PixelRow(bitmap, sy + row) + sx, for w pixels. So any source pixel whose x lies outside [0, width) is discarded, even when the memory it names belongs to the bitmap. The game treats the source as a run of bytes, and this clipping is what makes our result differ from it.

I'll split ClipCopy. The destination half becomes its own step, ClipToDestination. It fails early when nothing of w or h is left. ClipCopy keeps its current behaviour by calling that step first and then clipping to the source. Other callers probably depend on the old, source-clipped form, so I don't want to change it under them. Only CopyBitmapPixels switches to the destination clip alone. After that clip, it asks for each row which columns of the source can actually be read.

To answer that I describe the source as a memory range: a begin and an end in bytes relative to the pixel pointer, plus the row stride and the pixel size. For a bitmap, a negative pitch puts the last row before the first in memory. So begin is the smaller of 0 and (height-1)*pitch. End is the larger of one row's pixel bytes and last_row + row_bytes. An empty bitmap gets an empty range, which reads nothing. Padding between rows falls inside the range and is read. That matches reading memory the way the game does, and the test's model indexes y * pitch_pixels + x into the pixel vector, which agrees with it.

The per-row span comes from the byte offset of the row's first source pixel: (sy + row) * row_bytes + sx * pixel_bytes, done in 64 bits. Each multiply and add is checked for overflow, and an offset that cannot be counted yields an empty span. The first readable column is ceil((begin - start) / pixel_bytes) when start lies before begin. With a known end, the last column is capped at (end - start) / pixel_bytes, and if not even one pixel fits the span is empty. I keep a kUnknownEnd value so that sources whose length we don't know can still be clamped at the front only. The span also carries the byte offset of its first pixel, so the copy loop indexes from the raw pointer and not through PixelRow, which assumes a row inside the bitmap. From there the keyed and memcpy paths work the same as before, over count = last - first pixels, with the destination shifted by first.

The edge cases I care about are these. A start that is negative by a number of bytes that isn't a multiple of the pixel size, which the ceil handles. A rectangle ending exactly at the last pixel. Negative pitch. Huge sx or sy that overflow. Zero-sized bitmaps. A span with first >= last is skipped outright.

The randomized bitmap-copy test needs to change along with this. Its expectation should no longer be bounded by the source's width and height. A pixel should land whenever its destination exists and its linear index y * pitch_pixels + x falls inside the source's pixel storage and isn't the key. So the checker's callback takes 64-bit coordinates and decides readability itself. Random sizes, pitches and offsets then cover wrapping to the next row, reading from the previous one, and the clamps at both ends of memory.